Printing a drawing with thick solid lines produces far larger printer documents than it should. Each short stroke of a connected line goes out as its own path, so a long outline made of many pieces becomes hundreds of separate paths. This bloats print jobs and can slow down spooling. Connected strokes drawn with a wide solid pen on a printer or other non-bitmap device should come out as one path per chain. The printed shape must look exactly as it does now. Bitmap drawing, thin pens and styled pens should behave as they do today.

Today `PlotnoQt::Odcinki` takes a span of endpoint pairs and, outside its early-return case, calls `DodajLinie` once for every pair whose ends differ. On a bitmap that is fine. On a printer, each call becomes one stroked path in the output document. Drawings are full of segments where one segment's end is the next one's start, so the document holds many more paths than the picture needs.

For strokes whose ends meet, I can collect them into a `QPolygon` and issue one `drawPolyline` per chain. I walk the pairs and skip any with equal ends. A pair extends the current chain if its start equals the chain's last point. Otherwise I flush the chain if it has at least two points and start a new one. The last chain is flushed at the end. The polygon is a member of `Stan` so it is reused rather than reallocated on each call.

I only take this route when `obraz` is null, the width `grubosc` is above 1 and the style is `PioroCiagle`. The shape stays the same because round caps meeting at a shared point cover the same area a round join does. I probably need to confirm that `UstawPioro` really sets round caps and joins for this case. With dashed styles, one polyline would carry the dash pattern across the joints differently, so those keep the per-segment path. Thin pens and bitmaps gain nothing and stay as they are. The pen has to be set before drawing, which is why `UstawPioro` is called first. The current position `pozycja` is still updated from the last endpoint afterwards.

A test should render the same segments both ways to a vector or recording device and compare the output. It should also check that a broken chain and zero-length pairs split or skip correctly.